The search window benchmark always builds its own test folder: three full boxes of Japanese mail and a sent history, written fresh on every run. That makes it impossible to measure the real window against a folder prepared beforehand, such as a larger one or one kept between runs. Each run also pays the cost of seeding again. I want the benchmark to accept a program folder named in `TARNWICK_BENCH_FOLDER` and use it exactly as it is. When that variable is unset, it should keep writing its own folder as it does today.

At present, `Window` creates a `QTemporaryDir` under the current path and builds a `store::ProgramFolder` on it. It calls `ensureLayout`, changes the current directory there and writes a `vbmail.ini` naming a known server so no dialog appears at start-up. It then runs `seedBox` three times for the mailboxes with `mails` records each, and once for the sent history with `mails / 10`. Only after that does it open `shell::MainForm`, wait for the index and time the query mix. The folder is always synthetic, always freshly written, and always sized by the benchmark argument.

What I need is to point the same measurement at a folder prepared elsewhere. The header comment says `search_bench make` writes one, so a folder can be produced once and reused across runs, or made bigger than the benchmark would care to seed. The natural switch is an environment variable, `TARNWICK_BENCH_FOLDER`, read with `qEnvironmentVariable`. A benchmark argument would not fit, because the range argument is already the mail count and Google Benchmark arguments are integers, not paths.

When the variable is set, that path becomes the root of the `ProgramFolder` and all seeding is skipped. I still create the temporary directory in both cases. `QDir::setCurrent` and the `vbmail.ini` stay pointed at `dir.path()`, not at the given folder, so the known-server ini never gets written into the user's prepared folder. The program probably looks for the ini in the working directory; the existing comment implies as much, but it is worth a check. `ensureLayout` still runs on the given root. It may create missing subfolders there, which seems acceptable for a folder meant for the bench. An empty variable is treated the same as an unset one, so the existing behaviour stays the default.

There are a few edge cases. With a given folder, the `mails` range no longer describes the data, so every registered size runs against the same folder. The numbers then differ only in the label, and whoever sets the variable should probably run a single size. The `index_ready` counter still reports whether preparation finished, which matters more when the folder is large. The header comment loses its "(when the search keeps one)" hedge and now explains the variable instead.

The rest of this edit is formatting. The project's column limit appears to be narrower now, and several long lines no longer fit. These include the `Canned` hit built in `ScreenOnly`, the `names` list in `seedBox` and the query table, which regroups from four columns to three. The same rewrapping touches the search window, screen and step tests and the `SearchStep` constructor, where the signature now fits on one line. None of it changes behaviour, so I keep it mechanical.

For verification, I will run the bench twice. Once without the variable, it should seed and behave as before. Once with a folder written beforehand, it should open that folder untouched apart from layout and report `index_ready` as 1. The unit tests that were only rewrapped should pass unchanged.